The fuzz seed corpus for blob decompression has no frames that make the zstd library write more than the format's 128 KiB per block. For one such frame, whether the library produces the output depends on how much room it has. We want seeds that exercise this: the same frame at an exact capacity, slightly above it and with ample room, plus a frame whose output runs past what its stored length allows.

The seed writer builds its blob seeds from hand-made frames, for example a frame of bogus compressed blocks. The codec tests already have helpers that assemble oversized compressed blocks: an unsized frame header, raw blocks, and a block of long matches with optional RLE literals. Those helpers are local to their test files, and two files each define their own frame_header. The helpers are moving into a shared support header, so here I include that header and bring zarn_test's operator+ into scope. That lets me build the frames the same way instead of writing a third copy.

The room-dependent frame is an unsized header, a one-byte raw block, and one long-match block with 10000 literals. The helper's comment says that with room to spare the library puts the literals 128 KiB ahead in the output, and the matches may not run past them. So I save the same frame three times: at capacity 141075, at 141115 (a little above), and at 1 << 20. I take 141075 to be the capacity of this frame's output, which is what the seed's comment states. A second seed uses eight long matches under a 1 MiB room to go past what the stored length allows. The fuzz target should then hold the decoder to the library's one-shot outcome for each of these capacities.